When a navmesh node is first created, its build runs before its child nodes exist, so the initial navmesh is empty until someone regenerates it by hand. The node should build a usable navmesh from its children automatically once the scene finishes creating them.

Right now `NavMeshNode::build()` only awaits `regenerateNavMesh()`. Children are created after their parent's build, so `sourceNodes()` is empty or incomplete at that moment, and the first navmesh comes out empty. The fix is to stop doing the work inline. `build()` will spawn a detached task on `engine().executor()` and return. That task first awaits the node's own `waitForCreated()` and then each source's `waitForCreated()`, and only after that calls `regenerateNavMesh()`. Awaiting inside `build()` itself would probably deadlock, because the children can't be created until the parent's build returns.

The spawned task can outlive the node, so I capture the `life()` shared flag and check it after every await before touching `node` again. A later explicit regenerate can overlap this first one, so `NavMesh::adopt` should `clear()` first so the last build to finish replaces the old one cleanly. The test should poll `settle()` until `nav().built()` goes true without any explicit call, and only then regenerate and path.